The settings file's stream buffer has two copies of its refill logic, one for POSIX and one for Windows. They differ only in the read call, so they can drift apart. Both platforms should share one refill behaviour, and only the raw read should stay platform-specific.

Right now each platform's `CSettingsFile::underflow()` does the same things. It returns eof when `m_state` is not `Regular`, reads into `m_buffer`, throws `std::ios_base::failure` when the read fails, returns eof on zero bytes, and otherwise calls `setg` and returns the first character. Only the read itself is really platform-specific: `read` retried on `EINTR` on POSIX, and `ReadFile` on Windows. I will keep just that piece in each platform file, as a private helper that returns the byte count, 0 at end of file, or -1 on failure. The header gets a matching declaration with a comment stating that contract. A free function taking the handle and buffer would also work, but a member keeps `m_handle` and `m_buffer` private.

The one shared `underflow` then turns -1 into the exception and 0 into eof. It belongs in common code, which probably needs a new or existing shared source file. The `<ios>` include should move there with it. The POSIX path must keep its `EINTR` retry loop, and Windows has to map a failed `ReadFile` to -1. A test should pin down four cases: an unusable state returns eof without reading, an empty file gives eof, a file larger than the buffer reads through intact across refills, and a read error still throws.